The function that builds the RIC rotation from a Cartesian state belongs with the element/state code and not in the frames core. The frames Python binding should keep working against it once it lives there, with `ric` behaving exactly as it does now for Python callers.

Right now the frames binding includes "frames/state_transform.hpp" and `ric_of` calls `core::ric_rotation_from_inertial`, where `core` is an alias for `tarvelo::frames`. It parses the signature, pulls the `elements::CartesianState` at index 0, and hands the result to `or_raise`, which probably turns the "no RIC axes" error into a ValueError. The function is moving to the elements side in "elements/state_frame_transform.hpp", so the binding needs the new include and has to call it through the new namespace. Inside `tarvelo::bindings::frames`, a bare `elements::` could resolve to something in the bindings, so I write `tarvelo::elements::` in full to be sure I get the core function.

I am not touching the parsing or the `or_raise` wrapping, so the Python behavior should not change. Any other callers of the old header still need a look so they all move together. A test should confirm that `ric` still returns the same matrix for a normal state and still raises ValueError for a degenerate state that defines no RIC axes.